When the print tool is run with `--to printer:NAME` or `--to printer:default` and that printer does not exist, it only complains at the very end. By then it has connected to the hospital database and built every page for the chosen wards. A scheduled job pointed at a mistyped or removed printer wastes that work. If no ward has an order, it even exits with "nothing to print" and hides the real problem. The tool should reject a missing printer straight away, before any database work, with the same message it gives today. PDF targets keep working as now.

Right now `run` checks that the required options are present and that there are no stray positional arguments. It parses the date, the `--what` kind and the `--to` target. After that it finds the settings file, builds the meal run, and only then calls `SendPages`. The printer lookup lives inside `SendPages`. That function asks `QPrinterInfo` for the named printer or the default one, and throws `ReportError` with "unknown printer" or "there is no default printer" when the lookup comes back null. A bad printer name is therefore found only after `BuildMealRun` has done all its queries. Worse, when `result.pages.pages` is empty, the tool throws the `Nothing` stop first. The operator then sees "nothing to print" instead of being told the printer is wrong.

The cause is simple: the target is parsed early but checked late. I want the check to happen right after `ParsePrintTarget` succeeds, before the settings file is looked for or any database work starts. The help text already promises exit 1 for failure, 2 for bad options and 3 for nothing to print. I expect the early check to fail the same way the late one does today, since it throws the same `ReportError`. I still need to confirm how `main` maps that exception to an exit status.

I don't want to copy the `QPrinterInfo` lookup into the tool. Instead I'll move it out of `SendPages` into a small internal helper in the printing code that returns the printer info or throws. `SendPages` will build its `QPrinter` from that helper. A public `CheckPrintTarget` will call the same helper and throw away the result. That keeps one source for the two messages.

`SendPages` keeps its own check. A printer can disappear between the early check and the send, and the helper costs nothing to call twice. `CheckPrintTarget` does nothing for PDF targets, and I'll say so in the header comment. Checking that a PDF path is writable would mean touching the file system before the job runs, and I'd rather leave that failure where it is, as "cannot write". In `run` I'll still guard the call with a `PrintTarget::Kind::Printer` test. It is redundant with the check inside the function, but it reads clearly at the call site.

A few edge cases need thought. `printer:default` on a machine with no default printer should now fail at once with "there is no default printer". A named printer that is absent should fail with the quoted name. The new check runs before the settings-file check. So when both the settings file and the printer are wrong, the printer message wins. I think that's acceptable, because both are setup faults and the printer one is cheaper to report. While I'm in this file, I'll also re-wrap the long `Stop` throws and option declarations, and put namespace braces on their own lines, to match the formatter style used across the project.

For tests, the end-to-end suite already runs the tool with PDF targets against the demo data, and those should pass unchanged. I want a new case that passes `--to printer:` with a name no machine will have. It should assert a non-zero failure status and "unknown printer" in stderr. Ideally it also shows that no ward progress lines were printed, which proves the failure came before `BuildMealRun`. A test for the default printer would depend on the machine it runs on, so I'll leave that one out.